When `vorlane-cli send` writes samples into a stream file instead of sending them to a sampler, its per-file lines ("slot N <- file") and its summary ("sent 2 of 5") read as though the samples reached a device. They should say plainly that each file was written into the stream and not played, so nobody is misled about what happened.

Today `send` reports each sample on stderr as "slot 10 <- path" and ends a partial run with "vorlane-cli: sent 2 of 5: 3 not sent". The output is a stream file, here a wav under the temporary directory or whatever `-o` names, and nothing reaches a sampler, so "sent" overstates it. I want each success line to carry " (written, not played)" and the summary to read "wrote 2 of 5 into the stream: 3 not sent". The failure lines ("not sent: not a sound file", "file not found") keep their wording, since those files truly never went anywhere. Only the words change, so the exit status 5 for a partial run and the single stdout line naming the stream should stay as they are.

The tests here compare stderr exactly or by substring, so every expectation built from "slot N <- " needs the suffix. That covers the fresh run with three samples, the mixed run with broken, misnamed and missing files, and the FIFO-in-the-list case in the jobs tests. The mixed-run test matches the whole stderr, so it pins the summary text word for word. The per-file suffix should appear exactly once per written file, directly before the newline, and never on a failure line. Other places that match the old "sent N of M" text probably need a look too.